When the program ends while a box removal is running or still waiting for its lists, the removal keeps going. Shutdown then either waits on it or leaves it deleting files unattended. Ending should stop the removal before its next file, and late lists should start nothing. Callers also need to know whether the thread actually finished by the deadline.

The removal class runs a worker thread that calls BoxCleaner::remove over the whole plan. The only way to end it is waitForWorker, which waits until the deadline and then lets the thread go without telling the caller. Nothing asks the worker to stop, so a long removal on a slow box keeps deleting files after the inventory is gone. A removal still waiting for its lists would also start when they arrive during shutdown. Simply waiting longer is no answer, because a slow box can stretch each file.

I will add stop(), which sets a sticky m_stopped flag so that start() returns early. It also sets a shared atomic flag (m_stop) that the plan carries to the worker thread. The remover checks that flag before each file. The flag is a shared_ptr because the thread can outlive this object once it is let go. waitForWorker should return BoxFileCheck::waitOrLetGo's result, so that the inventory's stopWorkers can report whether anything still runs. A test should show that a stop raised from the hook ends the removal before the next file, and that start() after stop() never emits started.